The triangle type that the polygon triangulation produces is still named after corners, even though it now holds three indices into an arbitrary outline of points, convex or concave, in any plane. Anyone reading the triangulation tests or calling the triangulation sees an outline, outline points and then "corner" triangles, which suggests a link to picture corners that no longer exists. I want the triangle type named in the same outline vocabulary as the points it indexes. Callers and tests should use the new name, and the triangulation's behaviour should stay exactly as it is.

Today the test helper TrianglesOf takes an Outline, which is a vector of OutlinePoint. It calls ForEachPolygonTriangle with the point count, an accessor returning outline[j] and a callback. The callback pushes each {a, b, c} into a vector of CornerTriangle. The tests then index the outline with t.a, t.b and t.c. They check that convex outlines keep the fan from their first point and that concave and generated outlines are covered exactly once. They also check that every triangle keeps the outline's winding and that a keyhole turned into the zx and yz planes is cut into as many triangles as the flat one.

Nothing in that use is about corners. The three integers are positions in an outline of any length. CornerTriangle is probably a leftover from a time when only a handful of corner points were triangulated. Next to Outline and OutlinePoint it reads as if it belonged to a different concept. The fix is a plain rename to OutlineTriangle, which sits naturally beside OutlinePoint and says what the indices refer to.

I considered keeping CornerTriangle as an alias of the new type so old spellings keep compiling. That would leave two names for one thing and keep the misleading one alive, so I would rather change every use at once. I also considered replacing the struct with a bare array of three ints. The tests read t.a, t.b and t.c by name, and the named fields make the index expressions in the coverage checks much easier to read. So the struct keeps its fields a, b and c in the same order. Because of that, the aggregate initialisation {a, b, c} in the callback still works unchanged.

The rename does not alter behaviour. The helper still builds the same triangles in the same order. Each test's loop variables and local vectors simply take the new type. The keyhole test still looks up the turned triangles' indices in the flat outline to sum covered area. That works because all three outlines share point order, and the rename does not touch it.

Outside this test file, the definition of the type and every other place that spells CornerTriangle need to change together. That is probably the header that declares ForEachPolygonTriangle, plus whatever rendering or occlusion code consumes the triangles. I still need to search the project for remaining uses, including comments and documentation that mention corner triangles, so the old term does not linger.

No new test is needed, because the existing ones already pin the behaviour that must survive. The convex cases expect exactly size minus two triangles fanned from point zero. The concave and generated cases expect every sample point off the edges to be held by exactly one triangle where the winding is non-zero and by none elsewhere. The keyhole case expects the same triangle count and covered area in every plane. If all of these still compile and pass under the new name, the rename has changed nothing but the name.